A disabled check-box cell should draw its check box faint, the way a disabled cell's text is drawn. Today only the list can do this. The tree asks for the check-box picture with a single ticked argument and always shows it at full strength. The faint picture should come from the same place as the plain one, so the list and the tree can both show it.

Right now the list layer owns faintImage, which copies a registered picture and mixes each pixel a little more than halfway toward kColField. listCheckImage keeps its own static pair of faint keys and hands off to checkMarkImage(ticked) for the plain case and for the base of the faint one. The tree's check_codes asks TreeCheckImage with one argument, so it has no way to get a faint picture. I want checkMarkImage itself to take a faint flag that defaults to false. It would keep a two-by-two table of keys and build the faint variant from the plain one on first use. Then listCheckImage becomes a one-line forward, and faintImage moves next to checkMarkImage in an anonymous namespace. I prefer this to copying the list's caching into the tree, because that would leave two static caches registering duplicate faint images.

The callers change as well. The list and the tree now share fl_check_mark_code, which fills a 32-byte code on first use, and the tree passes faint as false for now. TreeCheckImage's handler probably needs a look so that it reads msg[2] the same way the list does. A test should check three things. Faint and plain keys must differ. Asking twice must return the same key. A faint pixel must equal (c*9 + f*11)/20 in each channel with alpha kept.